The headless weston compositor used by the native Wayland start-up test is written inside that one test file. Other GUI tests also need a private weston in a runtime folder of their own, with its helper clients ended when the test ends. Right now they would have to copy the class. Some of them probably need the compositor started a little differently from the fixed setup used today. I want one shared compositor helper for all GUI tests, configurable per test, and the existing loading-window test should keep behaving exactly as it does now.

Today the test file holds a private `Weston` class. Its constructor forks a child. The child calls `setpgid(0, 0)`, points `XDG_RUNTIME_DIR` at the given folder and unsets `DISPLAY` and `WAYLAND_DISPLAY`. It then execs weston with the headless backend, socket `wayland-fairwind`, a 1280×1024 screen, `--idle-time=0`, `--debug` and a log file `weston.log` in the runtime folder. If the exec fails, the child exits with 127. The parent waits up to 20s for the socket file to appear. The destructor sends SIGTERM to the whole process group, which takes the helper clients too, and then reaps the child. The class also exposes `running()`, `socket()` and `scene()`; `scene()` runs `weston-debug scene-graph` under a 5-second timeout.

Nothing in this class is specific to the program test, so I'm moving it into a shared header in the GUI test harness and pulling it in with a `using fairwind::gui::Weston`. I'm not keeping a copy here and making a second one elsewhere, because two compositor launchers would drift apart. The screen-capture code is being pulled out of the overlay test into its own header at the same time, for the same reason.

The shared class takes a second constructor argument. It is probably a settings value for the things other tests want to vary, which still needs a look when I write the header. This call site passes `{}`, so the defaults must reproduce today's launch exactly: same socket name, screen size, debug interface and log place. Otherwise the scene-graph parsing in `program_windows` could change under this test. The fork must start building everything it needs before forking, since the child should only make exec-safe calls. The shared version must also keep killing the process group, or weston's helper clients could outlive the test.

For testing, this file's test is the check. It skips when `weston-debug` is missing, otherwise starts weston, asserts `running()`, and looks for the program's loading window in the scene graph. It should pass unchanged with the default settings.